The vehicle card's public interface exposes `fieldWidget`, a way to reach the input widget behind each record field. Only tests use it. Tests should reach controls by the names the controls carry, and the card should not open up its internals for them. The card's public surface should shrink to what the application itself uses.

Right now `fieldWidget(int field)` sits in the public section of the card class. It returns the QLineEdit or pick-list QComboBox for a text field, and nullptr for the flag and the six attachment labels. As far as I can find, its only outside caller is the field-input test that walks fields 0 to `fleet::Note`. Inside the card it probably still serves the Return-order and highlight logic next to `fieldControl` and `m_controls`, so I keep it and move it into the private section beside them.

The test needs a replacement. A test helper, `FieldWidget(card, field)`, finds the child by `fleet::SchedaControlName(field)`. It keeps the widget only if it is a QLineEdit or QComboBox, which matches the old contract, including nullptr for empty names. The trip card gets a matching `FieldEdit` built on `trips::SchedaViaggioControlName`. The test should still skip the flag and attachment fields and still treat `txtLitro` specially. Any other callers of the old public method need a check before it goes private.